When a log has a volume file, reading the log's usage builds a full vector of every volume line, each with its own copy of the start time, before any of them is matched to the log's connections. On large logs this costs memory and time. Reading should keep only the lines that belong to the log's connections and use no more memory than the file's text. The results must stay the same, and damaged files must still be refused with the same problems.

Today the header offers parseVolumeText, which returns a VolumeReading whose connections vector holds a ConnectionVolume for each line. The usage reader takes the whole VolumeReading and moves that vector in, so each line costs a heap entry and a string. I want a streaming reader instead. It walks the text, which it may rewrite in place to join a split time, and calls a taker with the start record, a view of the start time and the Volume. With a guarantee that bytes before a line's end are never read again, the caller can lay its kept entries over the text itself. That only holds if each entry fits in the shortest line, so I expose that limit (24 bytes, and 16 for the heading) for a static_assert. A second entry point reads the file into a caller-owned buffer that is not cleared first, so whatever the caller lays over it stays valid.

Lines passed on from a damaged text must be thrown away. The caller has to zero its count unless the state is Read. The parse rules and the problem texts must stay exactly those of parseVolumeText, so probably parseVolumeText should be built on the new reader. Tests should cover blanks and leading zeros, numbers of every digit length up to the uint64 maximum, and the check sum over lengths around 64 and 80.